Copying a message into another folder, for example when handing it to a relay, duplicates the whole content file byte for byte. For large messages or many recipients that wastes disk and time. Copies should share the content where the file system allows, and still copy where it does not.

Today CopyTo and HandOffToRelay call CreateNew, which reserves an id by exclusively creating an empty ".eml", and then CopyFrom streams the source content into it. A hard link gives the same result with no copy. It is sound because published content is never written in place: a replacement is a new file renamed over the name. So I want a DirStorage::LinkStream that wraps linkat without AT_SYMLINK_FOLLOW, so a symbolic link is linked itself and not its target. It validates both names, maps ENOENT to the source's MissingError, and passes other errno values through StorageHresultFromErrno. A taken name then fails the way an exclusive CreateStream does, and the reservation loop keeps working.

The Envelope reservation logic is where I want to hook in. It tries the link first and falls back to an empty file when linking fails for any reason except a taken name, such as EXDEV or a link limit. The existing check for a record without content still applies. Removal order has to flip to record first, then content, since content may now be shared. Tests should cover a link across directories, an existing target, a missing source, and a name that fails validation.